The Wine test harness has a scripted server that listens only on 127.0.0.1, and its helper for a closed loopback port gives only IPv4 ports. The platform layer is gaining IPv6 connections on Windows where Windows Sockets 2 provides them, but nothing under Wine can exercise that path: no test can connect to [::1], check that a connection goes over IPv6, or see a refused connect on ::1. The scripted server and the closed-port helper should be able to work on ::1 as well as on 127.0.0.1. Existing IPv4 tests should keep working unchanged.

Today `Listen` opens an AF_INET socket and binds `sockaddr_in` to INADDR_LOOPBACK with port 0. It then reads the ephemeral port back through `getsockname`. Both the `WineServer` constructor and `ClosedLoopbackPort` go through it, so every test is tied to IPv4. The harness is built against the Windows Sockets 1.1 header, which has no AF_INET6 and no `sockaddr_in6`. So I can't just use the system definitions. Instead I declare the family number 23 as `WineAf6` and a 28-byte `WineSockaddr6` in the header, mirroring the `SocketAddress6` the platform layer declares for the same reason.

I'll give `Listen` a family argument, 4 or 6. For 6 it opens the socket with `WineAf6` and builds a `WineSockaddr6` whose address is ::1, meaning byte 15 is 1 and the rest are zero. It passes whichever address and length match the family to `bind` and `getsockname`, and takes the port from the matching structure. The constructor and `ClosedLoopbackPort` take the family, defaulting to 4 in the header, so existing callers don't change. The constructor is also marked explicit. The failure text names ::1 or 127.0.0.1, so a skip message says which one failed.

A Wine prefix or host without IPv6 is an edge case. The socket or bind will fail and `Listen` returns INVALID_SOCKET. So the header needs a `Listening()` query, letting a test skip cleanly instead of reporting failures against a dead listener. The rest of `WineServer` (accept, readiness, `Play`) probably works unchanged because it deals only with the accepted socket, though the accept path still needs a check that it doesn't assume a `sockaddr_in`.

The new test should cover several things. It should connect through "[::1]", and check that the server and local IP strings read "::1". It should call `getpeername` on the library's socket and see family 23 with the server's port. It should also get -36 for a refused connect on a `ClosedLoopbackPort(6)` port, with and without brackets, and for both blocking and non-blocking connects.